The reader already rejects a surface count or check-surface count above its capacity, but nothing explains why, so the guard looks arbitrary and could be loosened by mistake. Maintainers want the reason recorded beside each check so it stays in place.

In read_geometry, case 43 reads g.NSRF and, if it is negative or above MAXSRF, reports "WRONG NUMBER OF SURFACES" and resets NSRF to 0. In read_checks, case 44 does the same for rd.chk.count against CHK_MAX, but resets it to -1. The logic is sound. The reason for it sits elsewhere: per-surface segments read later are indexed by NSRF, and the check ids and sides are read into storage sized for CHK_MAX. Someone reading either case alone sees a bare range test. I am not changing the behaviour, so a short comment above each test is enough. A shared helper would be more than this needs.

For the surfaces, the comment should say that an oversized count would push every later per-surface segment past the slots, so it is refused and left at 0. It should also say the read then fails as for a list error. That last part is my reading of how status carries the failure, so I should check it before I write it down. For the check surfaces, I will say that the following arrays hold CHK_MAX entries. I will not claim the reset value matches the surface case, because it is -1 there, not 0. Since only comments change, no new test is needed. An existing case feeding a count above each limit should still hit the error path.